The main window no longer does its long work inline. Opening it, which collects scenery and reads aircraft, and clicks such as "Generate Flightplan" or switching to a tree page now run in the background behind a window-modal progress box. The shared GUI test fixture still assumes everything has finished once the call returns, so tests would race the work. Make the fixture wait for loading and for each piece of long work before a test inspects state. Also drop the airport and file-reading helpers that the GUI tests duplicate from the shared test support.

Today the fixture builds a fake simulator tree in its constructor. It writes an area BGL with three airports and an add-on BGL with one, using a local `Airport` helper that sets the latitude and adds a parking list of small ramps. It copies the example SimObjects. Then `Open` calls `window->Open()` and returns the window right away. That was fine while `Open` did everything synchronously. Now the window reports the end of its loading sequence through an `opened` signal with a success flag, and further long work goes through `window->work()`, which has a `Busy()` query. A test that reads `session.world` or the tab state straight after `Open` would see a half-loaded window.

So `Open` should arm a `QSignalSpy` on `MainWindow::opened` before calling `Open()`, then wait on the spy. A minute is a generous bound for the collection step, and the result is `opened[0][0].toBool()`. I'll put that in a static helper taking the window, so a test that builds a second window itself can reuse it. I guard with `!opened.empty()` so a timeout gives a failed expectation and a false result, not an out-of-range access. For work after loading I'll add a wait built on `QTest::qWaitFor` over `!window->work().Busy()` with the same bound. It spins the event loop, so the background task's completion is delivered to the GUI thread. `ShowPage` calls it after switching tabs, because showing a tree page can start work. A click helper presses a widget with `QTest::mouseClick` and then waits, so tests can replace bare mouse clicks with it. I'd rather wait on the work object's state than sprinkle fixed `qWait` delays, which would be slow and still flaky.

The local airport builder and `ReadFile` duplicate what the CLI tests also need. The shared BGL test support now offers `AirportWithRamps` with ident, latitude, longitude, ramp count, and optional name and city. The fixture keeps a small lambda that passes ident, city, latitude and ramps and fixes the longitude at -122.3, plus a lambda that writes a list of airports to a BGL stamped `kDay0`. File reading comes from `wf::test::Read` in the shared file fixtures, so `<sstream>` goes. The Windows-1252 city "Coeur d'Al\xE8ne" must stay byte-exact, and the same four airports with the same ramp counts must be written, so existing expectations such as three indexed airports still hold. Whether the explicit longitude changes anything depends on `SampleAirport`'s default, which still needs a look.

There is also the APPDATA override. It was a private member declared after `window`, so it was destroyed before the window. That is probably why the destructor had to reset `window` first. If I declare the `ScopedEnvironment` as the first member, it is built before anything reads settings and torn down last, so the explicit destructor can go. Building the path by concatenating the `WINGFOLD_SOURCE_DIR` literal matches how the CLI tests pass the same variable.

Tests elsewhere have to follow. Call sites that clicked "Generate Flightplan" directly should use the waiting click. A test can pin down that the progress box is the active modal widget while work runs, and that neither Exit nor `close()` closes the window meanwhile. It can do that by running a blocking task through `work().Run` and poking the window from a zero-delay timer.

The edge case to watch is a failed open, such as a missing simulator folder. `opened` must still fire, with false, or every such test would stall for the full minute before failing.